Today the level meter paints by calling a global black-fill function that every host has to define. The fuzzer and the benchmark each define their own copy just to count or record rectangles. A frame's meter work is also split across several public calls that callers must run in the right order. The meter should hand back the rectangles it wants blackened instead of painting through a global, and it should expose a single per-frame entry point, so each caller can inspect or replay what a frame asks for.

Right now the header exposes AdvanceLevelFrame, StepLevelMeter, PaintLevelMeter, LevelMeter and PaintStartupMasks. The painting goes through PaintBlack, which comes from the paint seam header that the host supplies. The fuzzer and the benchmark each redefine PaintBlack: one counts fills and bounds-checks against a mutable CanvasHeight, the other copies into a fixed 256-slot buffer. Callers also have to remember to call AdvanceLevelFrame before LevelMeter, even when the meter is hidden. I want a single DrawLevelMeter that takes the caller's PaintList. It moves the history ring on, since LevelFrameIndex has to cycle whether or not the meter is shown. When shown, it steps both channels and adds the four unlit spans. When hidden, it adds the two masks from PaintHiddenLevelMeter and leaves the state untouched.

I could keep the seam and only merge the calls, but then every host would still need a global definition. Passing the list in removes that coupling. StepLevelMeter and PaintLevelMeter become internal. PaintStartupMasks goes away from here, and whoever paints the startup masks will probably need a look. The masks and spectrum code must take the list too. The fuzzer should check that paint.count equals LevelMeterRects or 2, plus SpectrumRects or 2 when the skin has a spectrum, that every non-empty rect lies inside the skin, and that LevelFrameIndex stays within 1 to 3.